The processing test fixture claims to load the spectrum library the way the program does, but it does not. It opens the built library straight from a path under the build directory and looks up the factory itself, so it skips the registry lookup the program relies on. Tests built on it can pass while the real loading path is broken. The fixture should find and load component libraries through a registry entry of the test's own, like the program does. Qt application setup should come from the shared test main, not from each suite.

Today `LoadedComponent` builds a path from `QUORVI_BUILD_DIR`, or "." when that is unset, plus "/lib/" and the library name. It calls `LoadLibrary`, fetches "StaticFactory" with `GetProcAddress`, and creates the object by interface name. Its destructor releases the object and then calls `FreeLibrary`. `ProcessingFixture` also has its own `SetUpTestSuite` that calls `EnsureQtApp`. So the suite never goes through the registry, even though the header says the library is loaded as the program loads it.

I'll give the constructor a registry key, a registry file and the interface name. It will hand the "Base library\1.0\" prefix plus the key, and the file, to the shared helper in tests/support/component_library.h, and take the factory from it. The helper becomes a member that owns the module, so I no longer keep an `HMODULE` or call `FreeLibrary`. Order on teardown still holds: the destructor body releases the object before the member is destroyed, so the library outlives its object. If the factory is null, `object` stays null, and tests should assert on that rather than crash later. Every caller of `LoadedComponent` has to pass the new key and file, and each needs a registry file of its own. That still needs a look.

For Qt I'll drop `EnsureQtApp` and the QtTestApp include, and link quorvi_test_qt_main instead. The build files for these tests must add that link, or there is no application object. Separately, `ProcessTraces` now sets `DisplaySampleCount` to the whole buffer, so the software-triggered read's second block is counted. Tests around that path should probably expect the full count.